The table-driven test for SelectAxes is hard to read and review. Each of its twelve cases takes eight lines: a descriptive name, the mode, a five-bool CurveFlags literal whose positions you must memorise, the loaded flag and three spans. Comparing cases, or seeing which curve combination a row covers, means counting booleans across a scroll of text. I want the same cases and the same expectations written so that each case fits on one aligned line and the shown curves are readable at a glance. Failure output should still say which case broke.

Today SelectionCase carries a `name` string, a DisplayMode, a CurveFlags value and a `loaded` bool. It also holds the expected depth, velocity and temperature spans and the expected Ranges afterwards. Each case is a braced literal of about eight lines. The flags are written positionally, for example {true, false, false, false, true}, so you can only tell that this means "cast velocity plus average" by knowing the order of the fields. The loop uses SCOPED_TRACE(c.name), passes c.flags to SelectAxes, and then checks the three axes against the expected spans.

The cost is readability, not correctness. The cases differ mostly in which curves are shown, and that is exactly the part buried in bool soup. The names partly make up for it, but they are prose that can drift from the data. I would rather have a compact notation that is itself self-describing.

My plan is to replace the CurveFlags member with a short string, `shown`. Lowercase v and t stand for cast velocity and temperature, uppercase V and T for the fitted ones, and a for the average. A small helper, flagsOf, builds the CurveFlags by checking for each character, in the same field order the old literals used: v, t, V, T, a. I could have used designated initialisers on CurveFlags. They would still be wide, and I would need to check how the field names read. The letter code lets a whole case fit on one row, and with `using enum DisplayMode` the mode column shrinks to Raw, Fitting or Average. I wrap the table in clang-format off/on so the column alignment survives formatting. That needs <string> for the helper. Unknown characters are simply ignored, which is fine for a test table but means a typo would silently drop a flag, so I need to transcribe carefully.

Dropping `name` means the trace needs another way to identify a case. I build it from the mode as an int, the quoted shown string and the loaded flag. Some rows share mode and shown, such as Raw "vt" loaded versus not, and Average "a" loaded versus not, but `loaded` tells those apart. The rows that duplicate each other exactly in expectations, like "va" and "Va" in Raw, still differ in the string. Every case therefore gets a distinct trace. The prose the names carried moves into the comment above the test. That comment also now spells out the starting axes the loop sets: velocity 1400..1430 in 6 steps, temperature 10..11. Without that, the expected Fitting row keeping 1400..1430 looks arbitrary. The comment also states the rules: showing the average beside a velocity curve merges the ranges, the average alone uses its own ranges, and Fitting ignores the cast flags.

Translating the cases must keep every expectation identical. The Fitting row {true, false, false, true, false} becomes "vT", which keeps the cast velocity flag set. That is deliberate, since the point of the row is that Fitting ignores it. The "nothing shown" row becomes the empty string. The average-mode "hidden" row is "vt". All spans and the profile/merged/reset ranges stay as they are, and so do the data setup, the initial axes and the comparison loop.

The test should still pin down the same behaviour as before. Per mode and curve combination, it checks that SelectAxes picks the profile's ranges, the average's own ranges, their merge, or falls back to the reset ranges. It also checks that unloaded data resets regardless of flags, and that Fitting keeps the previous velocity axis when only a fitted temperature is shown. Once converted, I will run it to confirm nothing changed in meaning.